When the desktop font is wider than the one the motion window's toolbar was designed for, the toolbar's captions no longer fit at the window's narrowest width, and some items end up hidden in the overflow menu. Every item should stay visible in the bar itself.

Today MotionToolbar builds its items with addPush and fixed pixel-size captions. MotionWindow adds the toolbar at the top and never checks whether its size hint fits the window's narrowest width, kMinWidth. With a wider font the buttons grow past that width, and QToolBar moves the trailing items, probably ExecuteItem and StopItem, into its extension menu. I could widen the window instead, but its minimum width is a design limit. Shrinking the caption font keeps the layout, and it matches what the kind label in the controller window gets, which steps its pixel size down until the text fits.

I'll give the toolbar a method that takes a width. It lowers the font's pixel size one step at a time, never below 8, and after each step it invalidates the layout so sizeHint reflects the new font. A font set in points has pixelSize() ≤ 0, so the method leaves it alone. If 8 pixels still doesn't fit, it stops there and accepts the overflow. MotionWindow calls it right after addToolBar. A test should set a wide font and check that the toolbar's sizeHint width is at most kMinWidth, or that the pixel size reaches 8. It should also check that a font that already fits stays unchanged.